The canvas now shows the picture through a view, so window positions and picture positions no longer match. The shape tools (line, multiline, rectangle, oval, arc) still paint straight onto the window in picture coordinates, and they report the whole drawing as changed instead of the part they touched. Finished figures should land in the picture and show in the right place. Rubber bands should follow the view and survive a window repaint. Switching tools mid-drag should not leave a stray rubber band behind. Otherwise figures appear misplaced, and stale outlines stay on screen.

Today every shape goes through a templated paint helper that takes a lambda and calls it with a drawable and the drawing's GC. For a rubber band it sets the GC to GDK_INVERT, paints onto drawing->window and restores saved_function. For a final figure it paints onto both the window and backing_pixmap. Either way it then calls drawing_modified on the whole drawing. The multiline press draws its segment the same way, onto both the window and the pixmap. That works only while the window is a one-to-one copy of the picture. With a view in between, window pixels are no longer picture pixels. Tool coordinates now arrive already converted to picture space by the canvas, so drawing them on the window puts them in the wrong spot.

The fix is that tools stop touching the window. A final figure goes into backing_pixmap only, and the tool reports the area it changed through drawing_modified_area, so the view can repaint just that part. The other tools (pen, freehand, brush, eraser, text) get the same treatment, and the canvas flushes the view after each event. A rubber band has nothing in the picture to repaint from, so it has to be inverted on the window through the view's marking calls, which take picture coordinates.

The lambda no longer fits. The pixmap path wants gdk_draw_line, gdk_draw_rectangle and gdk_draw_arc, while the rubber band wants view_mark_line, view_mark_rectangle and view_mark_arc, whose arguments differ (the marks take no filled flag). So I describe a figure as data instead: a kind, a box, filled, and the two angles for arcs. A line's box runs from start to end, so width and height may be negative. One function paints the figure on a drawable and another marks it on the view. The changed area comes from the same data: the box's corner-to-corner line, widened by the GC's line width read back with gdk_gc_get_values, covers a line, a rectangle or an arc in that box. I'm assuming drawing_line_area copes with negative extents, as a line's box needs. Corner_box and the odd-size tweak in draw_arc stay as they are.

Several edge cases need care. Rubber bands are never filled, so the mark path ignores filled. The GC function still has to be restored right after the mark, for the reason the old comment gives: a menu can take the release mid-drag. Because the view repaints from the picture, a repaint wipes any rubber band in the repainted part. So the tool needs a draw hook that inverts the band again when it is anchored, shown and a preview. I expect the view clips that mark to the repainted region, but that still needs a look. If it did not, the parts outside would be inverted twice and vanish. Deselecting mid-drag must invert a visible band away once, under the same condition, before the state is cleared. After a repaint, nothing else would ever erase it. Motion used to mark the drawing modified through the preview path. To keep that, I report an empty area, which probably just flags the change without repainting.

Multiline press gets the same treatment: it paints the segment into the pixmap and reports the line area with the current line width. The shape source must include the view header, and shape_create wires the new draw hook.

Tests should pin several things: a finished line, rectangle, oval and arc change only their reported area of the picture; a thick line's area includes the width; a rubber band never changes backing_pixmap; the GC function is back to its saved value after each preview; a repaint during a drag restores the band; deselecting mid-drag leaves the window matching the picture.